The request record and the code around it still use old prefixed class names: CCGIParameters, COutputStream and CSBPreferences. The HTTP_REFERER field is called fromUser, which hides what it holds. We want clear names throughout: the parameter, output-stream and sandbox-preferences types renamed, and the referer field named after what it stores. Every place that uses them, including the debug and exception logging, should build and log the same values as before.

In this logging file, ParameterText takes a pointer to a CCGIParameters set. It returns null when the set is null or its text length is zero. Otherwise it stores the password-masked text in a caller-owned std::string and returns a pointer into it. WriteUnknownExceptionLog and WriteDebugLogLine both print the request's fromUser field through MaskPasswordParameters. The debug line also walks formArgs, cookies and mimeHeaders as CCGIParameters pointers. Nothing here is broken. The problem is naming. The parameter type is being renamed to CgiParameters across the project, and RequestData's fromUser becomes referer because FillRequest fills it from HTTP_REFERER. The old name suggests a user rather than a URL.

Because the header's forward declaration and the struct member both change, this file cannot compile until it follows along. So I rename the parameter type of ParameterText and the loop variable's type, and read r.referer in both log writers. The format strings, the masking calls and the order of fields stay exactly as they are. The log labels such as "fromUser:" in the exception log are part of the output text. I leave them alone so anything reading those logs is not affected.

Other places that touch fromUser, CCGIParameters, COutputStream or CSBPreferences probably exist beyond the ones I know about. I need to search the whole project for them, including the output-stream and preferences class definitions. A test should build a RequestData with a referer containing a password parameter and check two things: the debug log and the exception log print it masked, and an empty parameter set logs as an empty field.